Commands run through nimbra leave no history entry of what was run and how it ended. The tool should record each invocation and its outcome after the command finishes, success or failure. If writing that history fails, the user should see a warning, and the command's own result and exit status should stay as they are.

Right now main calls nimbra::run, erases the status line, flushes output, and then returns. There are three exits: the error from run with exit_status, an output error with 1, and success with 0. None of them records anything. I want the history entry written only after flush_out, so the command's own output and any error message come first and the history step does not interleave with them. A small lambda capturing outcome, called just before each return, keeps the three paths alike and avoids repeating the warning logic.

finish_record returning an optional warning lets a history failure reach print_history_warning without changing the exit status. In the output-error path the recorded outcome is still the successful run result even though the process returns 1. That needs a look. recording.hpp and its implementation have to be written. Tests should check that a failed run still records and returns exit_status, that a failed history write warns while keeping the exit code, and that the warning follows the error text.